On Windows, sweeping a stale temporary folder can fail. Once a sweeper takes the folder with a handle that may delete it, the folder can no longer be listed, so its contents are never removed and neither is the folder. Swept folders should disappear completely, as they do elsewhere.

Today the Windows `removeHeld` checks through the held handle that the entry is a directory. It then calls `ListDirectory(path_)` to delete the children by name before marking the entry for deletion. A sweeper gets that handle from `TryTake`, which opens with DELETE access. While that handle is open the folder cannot be listed, so the listing fails and the children stay. The error is recorded, and the final delete of a non-empty folder fails too. I cannot list before deleting without losing the lock. So `TryTake` has to list first and keep the names in `EntryLock`. A folder nobody holds gains no new entries between the listing and the take, so that earlier listing is enough. I also considered dropping and reopening the handle, but that would let someone else take the folder in the gap.

`EntryLock` therefore gets a `found_` vector, which both move operations must carry along. `removeHeld` uses those names and lists by path only when the vector is empty, as it is for a holder's own lock. Because it can fall back like that, a failed listing no longer counts as the first error. The directory check now happens once, up front. The sweep test should print the error text so a failure says why.